Every front end that wants index acceleration for a search has to find the index database, open it, compile the expression and build the filter on its own. Front ends need a single entry point that gives a ready filter or nothing, and reports a damaged database.

Today the header offers IndexCandidates and MakeIndexFilter. MakeIndexFilter needs an open TQelIndexDb, the start directories, compiled code and content options. So each caller must find the database at TQelIndexDb::DefaultPath, check it exists, open it, parse the expression through a TQelRefine and catch EQelIndexError. I want one function, DefaultIndexFilter, that does all of that and hands back a filter or null. The header only forward-declares TQelRefine, and the implementation pulls in QelRefineUnit.h.

I let the caller pass its own TQelRefine so the expression compiles with that front end's options and parser state, not defaults I would guess. Null covers several cases: an empty expression, no file at the default path (checked with stat before opening), a template that fails to parse, and whatever MakeIndexFilter returns for uncovered directories or an unnarrowed expression. Only EQelIndexError fills Error, so a missing database stays quiet while a damaged one is reported. Tests should pin down: an absent database gives null with Error empty, an empty expression gives null, and a corrupt file gives null with Error set. Renaming TSet to TIdSet in the implementation is only tidying.